When the game starts in a directory that is not an asset tree, such as a project root or an empty folder, it prints a long run of "cannot read file" errors. Nothing says why, so a new user has no idea what to do. The game should notice at start-up that none of its files are where it looks. It should then say so in a single line on standard error that gives the directory it reads from and how to start it properly (`bash scripts/play.sh` on the demo tree, or `KORR_ASSETS=/path/to/tree bash scripts/play.sh`). It should keep running as before. A real tree, whether plain or packed into archives, must stay silent.

Today game_main goes straight into game_startup. That sets the archive extension to "vrk" and loads everything relative to the working directory. If the directory holds none of the game's files, each load fails on its own, and the user sees a wall of errors with no hint that the real problem is where the game was started. I want one check before startup that reads the working directory and decides whether any tree is reachable from it. I would rather not trap each individual load failure, because that would still print the noise first.

The check has to match what the file routing will actually accept, or it will warn on valid trees. A tree counts if it has one of img, sound, voice or script as a directory. An archive in place of one of those also counts, such as img.vrk, and names are compared ignoring case. I'll use find_disk_name for the lookup and then stat the result when a directory is required. That way a plain file called "img" doesn't count. The routing also takes an archive named after the directory itself, or after any directory above it, tried from the root down with "/.vrk" first. So I resolve the path with realpath and walk its components, looking in each parent for the next component's name plus ".vrk". The extension should be one shared constant, so that the startup call to set_archive_extension and the check cannot drift apart. I'll expose holds_asset_tree as the pure predicate. A separate check_asset_tree logs through error_log and returns false, and the game then carries on all the same.

There are edge cases to handle. A null or empty dir means no tree. A failed realpath means no tree, once the direct top-level checks have failed. A failed getcwd just skips the check. Names that only look close must not match: pictures.vrk, img.zip and img.vrk.old are not trees, and an archive named after a sibling directory is not one either.

The message must be one line. It names the directory ("reads its files from <dir>,"), says "they are not there", lists what was looked for, and gives both ways to launch. The test pins each of those fragments and the single newline.

The test should be a table of temporary layouts, each with a chosen start directory. Non-trees include an empty dir, a project root, a file named img, wrongly named archives and a sibling's archive. Trees include an img directory, a differently cased Sound directory, script alone, VOICE.VRK, Run.vrk beside the start directory, and RUN.VRK two levels up from run/deep. For the trees it asserts nothing is printed on stderr. It also asserts that the demo and demo-packed trees the build writes under KORR_BUILD_DIR both pass silently, which guards against the check drifting from the real layout. That needs the test to include algorithm and vector.